The GUI's page-set logic, meaning the mask chosen from chip-kind flags and the 0x43 register test, lives only inside the diagnostics app. The command line's jobs need the same rule. It should have one shared definition so the GUI and CLI cannot drift apart in which pages or capabilities a chip gets.

Today the header declares a local pageset::kGeneralOnly, the RegisterByteReader alias, and pageSetMask. The source file implements the mask rule there. The rule is first match wins: the 0x20 flag gives 0x05, 0x08 gives 0x09, 0x02 or 0x80 give 0x03, and 0x04 reads register 0x43. That read gives 0x39 when the byte masked with 0x7C equals 0x3C, and 0x19 otherwise, including when the read fails. Anything else gives 0x01. The command line can't reach this without linking the app. I'm moving the rule, its bits and the reader type into the shared jobs library. The driver-version rule and the adapter facts are moving the same way.

Rather than rewriting every caller in the diag namespace, I'll alias the pageset namespace and add using-declarations for pageSetMask and RegisterByteReader. Existing diag code that uses pageset::kGeneralOnly probably keeps compiling, but that needs a check. The page table's kEveryAdapter, kFamilyChips and kCableChips should come from the same pageset namespace through this header. The implementation in the source file goes away, along with its chip_kind include. A test should pin every branch of the mask. It should confirm the register is read only for a 0x04 chip, and that an unreadable or missing reader gives 0x19.